The audio runtime cannot be started deliberately without a sound device. On a headless machine or in a test, initialize always tries the default device and returns ERR_OUTPUT_INIT when none opens, even though playback otherwise works silently. Callers need a way to ask for silent output and get OK back. They also need to read back the 3D settings they set. And the meaning of initialize's device argument and channel count should be stated plainly.

Today initialize always tries to open an output device. When that fails, the system still runs: instances play, time passes and states change, but nothing is heard and the result is ERR_OUTPUT_INIT. Tests and headless tools end up treating an expected error as normal, and a real device failure looks the same as a deliberate headless run. I want an explicit opt-in through the low-level flags argument, which initialize already takes. With it set, initialize uses the null output straight away without trying a device, and returns OK. I'm not overloading extradriverdata with a magic device name, because I'm now documenting it as either null (the default OpenAL device, chosen through ALSOFT_DRIVERS / ALSOFT_CONF) or a const char* naming a device. A reserved string there would clash with real device names. I'm also spelling out maxchannels: it caps the voices that sound at once, fewer if the device offers fewer. Past that cap the quietest voice is taken over, then the oldest, and its instance carries on silently until a voice frees.

set3DSettings only stores its values, so I'm adding a const get3DSettings so code and tests can read them back. I'm also noting that the roll-off scale leaves each event's min/max distance curves alone; the sound emitter sets those per instance. The implementation behind these declarations still needs checking and writing, including how get3DSettings treats null out-pointers. Tests should cover four things. With the flag, initialize returns OK and instances still reach the playing state. Without a device and without the flag, it still returns ERR_OUTPUT_INIT. The getter returns exactly what was set. A voice past the channel cap goes on silently.